On Linux and macOS, the update command sends the password exactly as the terminal provides it, which is UTF-8. The device compares the password byte by byte against what the Windows tool sends, and that is one Windows-1252 byte per character. As a result, a password such as "Käse" fails on non-Windows hosts. The command should send the Windows-1252 bytes instead. A password that Windows-1252 cannot represent should be rejected as a usage error with a clear message, not sent garbled.

The file already has Cp1252ToUtf8, which maps bytes to UTF-8 using the Cp1252High table for 0x80–0x9F. What is missing is the reverse direction. I'll add Utf8ToCp1252, which returns a bool and fills an output string. A bool is better than a best-effort conversion that substitutes '?', because a wrong password byte would only show up as an unexplained refusal from the device. The decoder has to reject bad input: lead bytes that aren't valid, sequences cut off at the end, continuation bytes that aren't 10xxxxxx, and overlong forms. Overlong forms matter because C0 AF would otherwise decode to '/'. For each decoded code point, ASCII and 0xA0–0xFF map directly to the same byte. Everything else has to be found in Cp1252High. That means U+0080 fails, because Windows-1252 redefines that byte as the euro sign. It also means ł has no byte. A linear scan over the 32 high entries is enough.

In RunUpdate, under #ifndef _WIN32, I'll convert Arguments.Value("password", "Kiwu") into options.Password and throw EUsage naming Windows-1252 when the conversion fails. I'm assuming the Windows path receives its arguments already in the ANSI code page. That needs a look. The tests should check that every byte from 0 to 255 survives a round trip through Cp1252ToUtf8 and back. They should also cover umlauts, the euro sign, and the refusal cases. On the CLI side, one test should show that the device receives K 0xE4 s e, and another should show that "ł" exits with code 2.